A started child's standard output always goes to /dev/null. The app tests need to read what a program printed, so today they fork and exec by hand. Callers should be able to ask for the child's standard output to be appended to a file. Only standard error can be logged now.

The Child constructor builds posix_spawn file actions. Stdin and stdout are opened on /dev/null. Stderr either goes to errorLog or follows shareErrors, and otherwise is dup2'd from stdout. I want ChildStreams to carry an outputLog path. When it is empty, stdout stays on /dev/null as before. When it is set, stdout is opened on that path with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending rather than truncating probably matches how errorLog is opened, but I still need to check that.

Because stderr is dup2'd from stdout in the no-errorLog, no-shareErrors case, stderr also lands in the output log with no extra code. The header comment has to say this, and the class comment has to say output may be a log too.

The test helper can then drop fork and execve and use Child with WaitFor, killing the child on a hang. A test should check both things: that stdout reaches outputLog, and that stderr reaches errorLog when both are set.